In the GUI test helper, a step that is meant to close its window (answer a box, accept or cancel a dialog) can send keys that never reach the window. The window then stays open and the test hangs. Such tests should fail quickly instead, with a report of which window stayed open.

Today RealWindows queues steps with then(). Each step runs on the next window shown, once runNext finds it answerable. It waits by looking again every lookAgainMs, up to triesBeforeGivingUp tries. After step(*window) runs, nothing checks the result. If the keys from pressKeys miss their target, for instance the focus widget is wrong, a modal dialog or message box keeps blocking. Windows no step answered already get closed and recorded in unanswered(). Windows that got a step and then ignored it get neither.

I'll add a thenClosed variant that wraps the step in then(). It holds a QPointer because the step may destroy the window. If the window is still visible right after the step, it starts a single-shot timer of closedWithinMs, parented to this. When the timer fires and the window is still open, it records describeWindow() in a new m_leftOpen list, exposed as leftOpen(), and reuses closeUnanswered() so the test continues.

I'm choosing a grace period over a check right after the step because a dialog may close later through queued events, so an immediate check would fail good tests. I'm keeping the record separate from unanswered() so that "no step" and "step failed to close" read differently.

Tests should pin down three things. A correct key closes the window with leftOpen() empty. A wrong key gets the window closed by the guard and listed in leftOpen(). A window that was deleted is handled without a crash.